The leaderboard is coming to treat submissions of the same play as one game, however their text differs. The load and kill tests build hundreds of golden proofs from one recorded replay, changing only the typed name, so they would likely collapse into a single game. The test helper needs to be able to produce proofs of genuinely distinct plays that still verify with the same claimed score.

Today GoldenProof reads the whole-game replay, overwrites the three name keystrokes at flips 1222 to 1224 with the requested name, and adds the claims header with kGoldenScore and the fixed swat counts. Every proof it makes is the same play apart from those keys. If the server's notion of a game becomes the play itself, which may or may not count the name entry, the "each game ranked" and "loses no game answered 201" tests stop meaning what they say. I'll give GoldenProof a third argument, a play number. When it is positive, I insert a keys line carrying 30 at flip 100 + 3·play and an empty keys line at 102 + 3·play, which looks like a press and release. That keeps each of the 200 plays distinct, up to flip 702, well before the name entry.

Each line goes just before the first "N 0 " line of the following flip, so the replay stays in flip order. This assumes such a line exists for every flip in range. If it doesn't, find returns npos and the insert lands at the start of the text, which I need to keep in mind. The inserted key must not change the score or swats, since the claims header is unchanged. With play at zero the replay is untouched, so existing no-argument callers keep the old proof. I'll pass game + 1 at the load and kill call sites. The identity test should pin down that copies of one play keep the first row and a different play gets its own row.